Top-level windows in this window layer cannot carry an icon. WM_SETICON and WM_GETICON fall through to the default and answer 0, and a window class has nowhere to name the icons its windows should show. On GTK this means frames, taskbars and window switchers show a generic image for our windows instead of the application's own. Windows should accept big and small icons the way Win32 programs expect: WM_SETICON returns the previous icon, WM_GETICON reads them back, a class can supply default icons, and the display shows whichever icons currently apply.

Today DefWindowProc handles WM_SETTEXT and WM_GETTEXT against the window record, and everything else without a special case answers 0. The record holds no icon state, and CreateWindowEx copies nothing icon-related from the class. I need two per-window slots filled by WM_SETICON, plus two class icons copied at creation. Storing the class icons in the record lets me read them under the same table lock and avoid looking the class up again later. None of these handles are owned, so there is no cleanup on destroy, and the caller keeps responsibility for both the old and the new icon.

WM_GETICON has to report only the window's own icons, not the class's, because Win32 code relies on that. ICON_SMALL2 returns the small icon and falls back to the big one. The display needs a different rule, because it shows the window's own icon or else the class's, kind by kind. For that I am adding GetWindowIcon(hwnd, kind) rather than overloading the message. In WM_SETICON I reject any kind other than ICON_BIG or ICON_SMALL, returning 0 and leaving everything unchanged. I swap the slot under the write lock, then release the lock before calling backend->OnWindowIconChanged, so the backend can call GetWindowIcon without deadlocking on the table.

On the GTK side, TopLevelWindow applies the icons when it is built and again on change. It converts each bitmap to a GdkPixbuf, skips a small icon that is identical to the big one, and sets the icon list. An empty list clears any earlier icon.

The tests should pin down several things:
- WM_SETICON returns the previous icon for each kind.
- ICON_SMALL2 falls back to the big icon.
- An unknown kind is a no-op.
- WM_GETICON ignores the class icons.
- GetWindowIcon falls back per kind, so setting only the small icon leaves the class's big icon showing.

Fake distinct pointers are enough for these tests, because the core never dereferences the handles.